The gallery window has no widgets for making a choice from a list: no combo box, tool box or dock widgets. That leaves the new choice-widget proxies with nothing to drive from outside. The gallery should gain a page of such widgets, plus some docks. Whatever the user picks should appear in the status bar, so a test can see the outcome.

Right now the GalleryWindow constructor sets up a central layout that holds the controls page and the MenusPage built from the menu bar. After that it sets the central widget, names the status bar, shows "Ready" and creates the tray icon. Proxies for QComboBox and QToolBox now exist, with activate and pseudo-properties such as itemList and currentText. The gallery still has nothing to point them at. I'll add a ChoicesPage to the same layout, right after the menus page. I'll give it the object name "choices" so a request can address it by path, the same way "controls" already can.

Dock widgets belong on the main window, not inside the page. So I'll have a static ChoicesPage::addDocks(this) that runs after setCentralWidget, rather than having the page reach up to find its window. For feedback, I'll connect the page's announced signal to statusBar()->showMessage. That reuses the existing status bar and keeps the page unaware of the window. A test should choose an item by index and by text, then check that the status bar message changes.